The concept written on stock rows when a reception report is saved comes from the on-screen list of purchase orders. Orders loaded from the collector never appear in that list, so they get no concept. The concept should be the order's own stored concept, whichever way the order was loaded.

Today Frm_Velmora::ConceptoDeOrden walks LvwOC looking for a row whose LayoutListaOC::colNumero matches IdOrden, case-insensitively, and returns that row's colConcepto. ScriptRecepcion has its own copy of the same scan over c.LvwOC, using raw column indexes 2 and 8. Both give an empty string for any order that is not in the list, and collector-kept orders are never in it. The list is simply the wrong source.

The form should stop scanning and ask ScriptRecepcion(Detalle().ctx).ConceptoDeOrden, with one lookup behind it. That lookup reads COMENTARIOS from C_MV_CPTE for TC 'OC', quoting the id with Dentro so an apostrophe in it does no harm. Once the form no longer reads the list, ListItem, ListView and LayoutListaOC can go from its includes. A concept with an apostrophe must still be quoted in the UPDATE, and it is cut to 50 characters. I should also skip the CONTROLADOPOR update when the concept is blank, because that statement covers rows from earlier reports too. Tests should pin down a normal concept, a long concept containing an apostrophe, and an order with no concept.